Screen readers and other assistive technology are not told when the code memo's text, caret or selection changes. Today only the memo's own OnChange, OnCursorChange and OnSelectionChange handlers hear about it, so what assistive technology reads goes stale after typing, caret moves or selection edits. It should be told each time, like those handlers are.

Right now announceCaretMove, CollapseSelection, ExtendSelection and LinesChanged each call raise(), which only calls the user's TNotifyEvent if one is set. Only announceCaretMove's updateCaret() reaches the view, so assistive technology never learns that the text, caret or selection it reads has moved on. I want one helper, raiseReading, that raises the event as before and then, when view_ is present, calls view_->readingChanged(). Tying the notice to the same events means every path that already fires them also refreshes the reader, and a later event cannot be added without it. Scattering readingChanged calls beside each raise would be easy to miss. The conditions stay as they are: CollapseSelection still only raises when there was a selection, and LinesChanged still returns early when changeTracking_ is off, so bulk loads don't flood the reader.

The view's readingChanged needs a look to confirm it exists and is cheap. SelectRange and a public cellAt come with this for assistive-technology requests. A test should check that caret moves, selection extension and collapse, and line edits each reach the view once, with and without user handlers set, and that no notice fires while changeTracking_ is off.